A software update now installs Default.par the way it installs its other files: the parameter image followed by a version trailer. The end-to-end fixture still writes the bare image, so end-to-end tests do not run against the layout an update actually leaves on the device. The fixture should install Default.par exactly as an update does, trailer included. Update end-to-end tests also need to start a program other than fusecore, with its own arguments, inside an instance, using the same launcher, log and wait handling.

Today the Instance constructor builds the default ParameterPart, lets the test tune it, renews each page CRC, and writes exactly sizeof(ParameterPart) bytes to mnt/usr/Default.par. ReadDefault now accepts two sizes: the image alone, or the image plus a FileVersionTrailer that ReadFileTrailer validates. The fixture only exercises the first. I want the e2e root to match what an update installs. So after the image I write the trailer that MakeTrailer builds from sizeof(ParameterPart) and kDefaultParVersion ("1.00", which the header notes is the same version the build gives the template). The header carries the constant so tests can compare versions against it. I chain the second write onto the same ofstream so the file comes out as one image-then-trailer stream. The store tests already pin the parser side, with a trailed file read as the bare image and twelve junk bytes rejected, so the fixture only has to produce the layout.

StartFusecore hardcodes build/bin/fusecore in an execl call. Update tests need to launch a different build program, such as an installer, with arguments, and they still want the same simlaunch root, the same log at ROOT/fusecore.log and the same fusecore_ pid so WaitFusecore works. I turn StartFusecore into a thin wrapper over a new StartProgram(program, args). It builds the argv vector before fork and switches to execv. I keep the c_str pointers valid by keeping program, args and root_ alive for the call, and I end argv with nullptr. The const_cast is needed only because execv's signature requires it.

Existing e2e tests should behave the same with the trailed Default.par, since the parser takes that form.